The sale invoice and stock bill exchange tests each carry their own copy of the same helpers. Every file has its own row reading from an account, its own key building, its own export page and import wrappers, its own statement-recording connection, and its own round-trip plumbing. These copies already differ in small ways, and each new document test would add another one. The helpers should live in one place that the tests share. Each test file should then keep only what is particular to its document, and its checks should read more plainly. What every test checks should not change.

Today the sale invoice test file defines a whole set of helpers itself. RowsOf opens an ERP connection from an account's props string and turns every field into text, with "NULL" for null fields. ColumnOf takes the first column of those rows. Key builds a Number/Name dictionary and EntryOf picks one entry out of an invoice. SaleInvoiceExportTest keeps a Page struct, an Export wrapper that reads the XML back against the schema file, and Find, Column and Sql. The file also declares a WatchedConnection subclass of the SQLite connection that records statements, plus a free Holds function. SaleInvoiceImportTest has a BaseOnly options builder, Rows, One, FirstNumberOfClass, a Result struct and an Import wrapper that writes XML and records progress. The stock bill test carries near-identical copies of most of these.

The cause is plain duplication. Each document test grew its own scaffolding, so any fix to row formatting or to the export reading has to be made several times. I'll move all of this into a shared support header, support/exchange_fixture.h, under the testing namespace. There will be one ExchangeTest base class built from the root name, with an optional DemoOptions argument. It takes over Export, Find, Column, Sql, Rows, One and a renamed NumberOfClass, along with the schema file and the account_ member. Free helpers cover RowsOf, ColumnOf, Key, EntryOf, EntriesOf and ExpectSameRows. For the round trip I'll add CopyDocuments, ImportResult and RefusedIn. WatchedConnection moves there too and gains static Sent and SentReadOnly queries, which replace Holds over the public vectors.

One option is to give each test file a local base class and only dedupe inside the file. That keeps the stock bill copies, so it misses the point. Another is a single macro or template over the document class. That is harder to read than a base class whose Export takes the class by reference. I'll make Export work with both clsSaleInvoice and clsStockBill, probably as a template member or through a common base; I need to check what the two classes share. The base-only options become DemoAccount::BaseOnly() on the account support, because both the import fixture and the round trip need it.

Some details must be kept exactly. RowsOf still has to call ParsePropsString before opening the connection, or reads will hit the wrong account. The "NULL" text must stay the same, since round-trip comparisons depend on it. One must still answer "(none)" for an empty result. WatchedConnection keeps static inline vectors, and the tests that rely on them starting empty need a look, because a shared header does not change when they are cleared. CopyDocuments has to keep the old round-trip behaviour. It exports everything with a per-count of 0 and sets SetImportErrorIgnore(true) on the importer. It collects the messages of failed progress callbacks so RefusedIn can return them. ExpectSameRows must keep the ASSERT_GE on the source row count, using the passed minimum (5 here), before comparing source and target.

Beyond this file, the stock bill test switches to the same helpers and drops its own schema-folder and SQLite includes. It keeps frame/xml_bridge.h and uses SchemaFileOf, ExportAll and ImportXml. The sale invoice file loses the includes it no longer needs, and <algorithm> goes with Holds. The new header must be part of the test build's support sources.

No new behaviour needs a test. The existing ones must pass unchanged: the statements-as-sent checks through Sent and SentReadOnly, the import checks through Invoice and NumberOfClass, and the round trip between two demo accounts. That last one still refuses exactly "单据SIO000003引入出错！至少必须有一条分录！" and still matches heads and entries row for row.